Every round trip on a transport connection currently pays for more thread hops than it needs to: a reply is read on one thread and then handed to the waiting caller on another. That latency matters for chatty cursor and event traffic. I want the caller's path to be shorter without losing three guarantees. A caller waiting for its reply must never be re-entered by an unrelated call from the peer. A request that blocks on something outside the transport must not stop the connection's later requests from being read and answered. A release the peer makes outside a call must not deadlock a callback of that call.

Today reading is a task of the call pool. Connection::Start posts ReadLoop, and whichever call thread holds the socket reads a request, hands the reading to another call thread, and runs the request itself. That saves one hop on requests. Replies still cost one: the reader fills the Pending entry and wakes the caller through its condition variable. A release the callee gave back while serving our call is counted in releasesOwed on the Pending entry, so the reply is held until those releases have run.

To save the reply hop, the socket should be read by the thread that benefits. A caller with no reader ahead of it reads its own reply. A call thread that reads a request runs it itself, but while it runs, the socket goes back to a process-wide readiness watch instead of to another pooled reader. The other option the code suggests is a dedicated reader thread per connection. That would cost a hop on every frame in both directions, which is exactly what I am trying to remove. Reading can be taken only when no other thread holds it and the connection is open. When it is given up, the watch is re-armed, and this has to happen after the flag is cleared. If the watch were armed first, a byte arriving in between would find the reading still held and never be read. If the watch cannot take a socket, the connection falls back to a call thread that reads for its whole life.

The risky cases come from the caller doing the reading. A caller waiting on its reply may read the peer's unrelated request. That request must go to a call thread, not run inline, or the caller would be re-entered with its own stack still waiting. A request that blocks on a lock must not hold the socket; that is the point of handing reading back to the watch. Releases tied to a pending call now queue on the Pending entry as bodies. They run in the order they came, and the reply waits for them. The hard case is a release that is read together with the peer's callback belonging to the same call. If the thread that read both runs the release first, and that release's final Release waits on a lock our caller holds, the callback must not queue behind it. Otherwise the call never returns. Freestanding releases need a single runner, claimed by whichever thread gets there first.

The tests must pin each of these down. In the first, one caller is parked inside a nested callback that waits on a gate. The peer then calls unrelated work on the same connection. That work must finish, and it must run on a thread other than the waiting caller's. In the second, a bare socket pair carries a request that blocks in its handler, and a second request on that connection must still be answered. In the third, the peer releases our object on a side thread and then calls back into us before replying, while our final release needs a lock the calling thread holds. Which of our threads reads which frame depends on timing, so the crossing is repeated for some number of rounds. If a round hangs, I close the connection so the test can still end, and I stop.

One existing test needs loosening. The export count of two, for the probe and the cursor, was checked right away. The class factory's release is made outside any call, and with readers moving around it may still be in flight, so that check should wait until the count settles instead of asserting it immediately.

Beyond the connection itself, the watch and the header's comments describing who owns the decoder and read buffer need updating. Shutdown paths where a post to the pool fails also still need a look.